Several source and test files no longer match the project's formatting style. A few lines run past the column limit, and some statements are wrapped where they would fit on one line. The task is to bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

In the test ServerFilesStoredUnderTheFolder, the runTsql call is wrapped onto a new line after the equals sign, and the EXPECT_TRUE that looks for Original_Log.LDF in the output runs past the column limit. The formatter would align the arguments after the opening parenthesis of runTsql and move the streamed message onto a continuation line. The neighbouring files have the same kind of drift. In isDiskProcedure, the xp_fileexist comparison sits on its own line although it fits on the line before it. In ServerDisk, the push_back in describedFiles, the QDir entryList loop in drives, and the std::sort lambda in entries are all too long or wrapped differently from the formatter's output.

I will only reflow whitespace and line breaks. Rewording, renaming, or restructuring the logic could change behaviour, so I leave all of it alone. The test keeps the same SQL strings, the same expected substrings such as "Original_Log.LDF\t1\t1", and the same exit code check. No new test is needed. It is enough that the existing tests still build and pass unchanged, and that running the formatter over these files makes no further changes.